Whether an operand renderer needs a ModRM byte is written out in more than one place as a hand-kept switch, and the copies already disagree. The answer should come from one per-operand description, so that adding or changing an operand cannot leave these checks out of sync.

Today this file's isModrmOperand switches over a fixed set of renderers (Gd, Gy, Ey, Ed, Eq, Ew, the RdM and M forms, the V/U/W/Mx family and VSIBx) and returns true for those. The table builder has its own modrmOperand switch with a longer list that also covers Gb, Sw, Cd, STi, Pq and others. The two lists differ. Because every new operand has to be added to both by hand, they can only drift further apart. The builder is also starting to ask other questions of each operand: how many stream bytes it reads, and whether its source is a branch or a far pointer. A per-operand spec now exists for those answers, so the ModRM question belongs there too.

I am replacing the body with a lookup of operandSpec(op).needsModrm, in the same way the builder does. Keeping a local switch would simply preserve the drift. One thing to note is that this file's answer may now widen to include operands such as Gb, Sw or STi. I believe that is harmless for the maps this check walks, but I still need to confirm it. A test should assert that needsModrm matches the old builder list for every renderer, and that the reachable-ModRM check gives the same results for the VEX and XOP maps as before.